After a join, the command line has no way to leave a machine-readable report of what happened. That report would cover each copy's state, counts and failures, and which same-named files from different sources replaced one another. A JSON report file is wanted so scripts and users can check the run afterwards.

The JSON helper today builds only flat objects. JsonObject::add takes strings, C strings, bools and 64-bit integers, and each one goes through raw. The report needs nesting: a list of copies, each holding a list of failures, and replaced paths that list the sources replaced. So a member has to carry an array or object that is already serialised. I'll add a small addJson that hands a pre-built JSON string straight to raw. I won't teach JsonObject about arrays and children, because raw already does the right thing and the header only aims for "just enough". The caller must pass valid JSON; no escaping or checking happens on that path.

The header comment no longer fits, because objects are no longer flat. The report writer and the join's report option go elsewhere. A test should parse the written report with a real JSON parser, so that nested arrays and the outcome, copies and replaced fields come out valid.